The handler's end-of-loop state (the ended flag and the final error) is guarded by a plain standard mutex and condition variable. The static thread-safety analysis cannot check that lock. The handler should use the project's annotated locking like the rest of the codebase, so that access to this state gets checked.

Today Handler::Execute runs the loop on the caller. It then takes a std::unique_lock on endMu_ and waits on loopEnd_ with a predicate until ended_ is true. Handler::end takes a lock_guard, sets closed_ and ended_, and wraps the error into endErr_. It then calls notify_all. The "guarded by endMu_" comments are only comments, so nothing enforces them. I am moving endMu_ to sync::Mutex and loopEnd_ to sync::CondVar. That lets ended_ and endErr_ carry GUARDED_BY(endMu_), and Execute and end can be marked EXCLUDES(endMu_).

The predicate wait becomes an explicit loop: while !ended_, Wait(&endMu_). That keeps the guard against spurious wakeups. SignalAll replaces notify_all. The header also drops <mutex> and <condition_variable> and includes the sync headers. Execute reads endErr_ while still holding the lock, which the analysis should accept. A test should check two things. Execute must return the wrapped error after end, and it must return nullptr after a Terminate. It must also return even when end runs before Execute starts waiting.